The application has no "Add to Library" dialog, so the command that saves the current group or Virtual Effect object into the user library has no window to show. The user needs to type a name for the library item and see a preview. They also need to pick where its thumbnail comes from: the current preview, a generic icon, the output image, or a file loaded from disk. Without this the library workflow cannot be completed from the document, and it cannot be tested either.

This file holds the in-code dialog templates: constants such as k294 and k322, each built from DialogTemplate rows of class, control ID, text, style, extended style and position. They are registered by resource ID in the kTemplates table. Resource 322, Object Crumbs, is the last entry today, and there is no template with ID 291. The document side is gaining OnAddToLibrary, AddGroupToLibrary, AddVirtualEffectToLibrary and a virtual AskAddToLibrary that takes a CAddToLibraryDlg. That dialog probably loads resource 291 through this table, so without a template here it has nothing to create.

I am defining k291 in the same style as its neighbours. It is a 186 by 236 popup with the title "Add to Library" in MS Sans Serif 8. It has a "Name" label and an auto-scrolling edit control, 1017. It has a "Preview" label and a framed static, 199, where the 160 x 100 thumbnail is probably drawn. Under the "Generate Library Thumbnail" label, 1018, come four auto radio buttons, 178 to 181. Only the first carries WS_GROUP, so the four form one group. OK is the default button and Cancel uses kButton, as in k294.

The control IDs have to match whatever CAddToLibraryDlg uses for DDX, and that still needs a look. I am registering the new entry with {291, &k291} in kTemplates after 322. A test should check that ID 291 resolves to this template. It should also check that the dialog's controls exist with the expected IDs, and that the radio group behaves as one group.